The progress window always writes percentages as "62%", no matter the user's regional settings. In Germany, France, Russia or Turkey that looks wrong, because there the sign is spaced ("62 %") or comes first ("%62"). Both the progress labels and the length check should follow the user's regional percent format.

Today PercentText(Position, Max) rounds with MulDivRound and always appends "%". It returns the fixed "0%" for an empty range. TBatch calls it for the per-file and overall labels, and the progress form calls it while reading lengths. The string is hard-coded, so it never shows the user's format. I want PercentText to take a pattern, defaulting to NumberPercent so existing callers and tests keep "62%". TBatch gets a PercentPattern member next to FileCaptionText, and the window fills it from the locale's LOCALE_IPOSITIVEPERCENT. Putting the setting on the batch, rather than querying the locale inside PercentText, keeps the arithmetic testable without Windows.

When there is a space, it should be U+00A0, so a narrow label cannot wrap and leave the sign on a line of its own. The empty range must also follow the pattern, giving "%\u00A00" and not a fixed "0%". Any locale value I don't recognise falls back to "62%". Tests should check each pattern, the zero case, and a full run where both the current-file and overall labels use the spaced form.